The key password dialog in our widgets kit always appears as the library's prompt. It sits on top of everything, says "Отмена" on Cancel, and Qt centres it over its owner. The main program shows the same prompt but looks different: Cancel reads "Отменить", it stays in the owner's normal z-order, it has a sunken frame round its contents, and it opens at the owner's top-left corner rather than centred. The main program needs that look from the shared dialog.

The token password dialog has a similar gap. The main program's version keeps OK disabled while the field is empty, because an empty PIN only makes the token login fail. The library's version leaves OK enabled, and that must not change.

Today CKeyPasswordDlg is built one way only. The constructor adds WindowContextHelpButtonHint and WindowStaysOnTopHint. It lays the label, the read-only key name, the PasswordEdit and a button box straight into a QVBoxLayout on the dialog, and it labels Cancel "Отмена". Because nothing moves the dialog before it shows, Qt centres it over its owner. CPasswordDlg takes only a parent. It has no key handling of its own beyond showEvent, so it has no way to make OK depend on the field.

I don't want a second dialog class for the main program. I'll add a form selector, KeyPasswordForm with Library and MainProgram, as a defaulted constructor argument, so existing callers keep the library form unchanged. For the main program form, the stays-on-top flag is dropped. Instead of laying the widgets on the dialog itself, I put a QFrame styled Panel|Sunken with line width 2 inside a zero-margin outer layout, and the widgets live in that frame. I keep a pointer to the frame so tests and callers can check it. It stays null for the library form.

Placement is the awkward part. Qt centres a dialog during show unless the WA_Moved attribute is set. Overriding setVisible lets me move the dialog first, and only when the caller hasn't placed it already. The target is the owner window's frame top-left plus kPlaceOffset, falling back to the screen's available top-left when there is no owner. Edge cases: a parent that isn't a top-level window, so I take window(); no screen at all; and a caller who moves the dialog explicitly, which must win.

For CPasswordDlg I add a TokenOk choice, again defaulted to the old behaviour (AlwaysEnabled). With NeedsText, OK tracks whether the field has text. Enter must not accept while it's empty, which is why I'm adding a keyPressEvent override. showEvent probably needs to set OK's initial state too. Tests should pin down the following. The Cancel text and the stays-on-top flag for each form. clientFrame is null for the library form and a sunken frame for the main program form. The main program form lands at the owner's corner plus the offset unless it was moved first. With NeedsText, OK is disabled and Enter does nothing while the field is empty. With the default, OK stays enabled.